Several passes that work from a picture the planes are still waiting for each check by hand that the target's size matches the planes before taking that picture. The copies of this rule can drift apart, so one shared rule is wanted. The highlight pass also forms a pointer before the start of column 0's buffer, which should stop.

Right now HighlightWaitingPicture reads the target's width and height, returns false unless both equal p.Width() and p.Height(), and only then calls p.SetAsideLoad(). The tint, soften, darken, blend, squares and drawing-column passes repeat the same comparison. I will give all of them one size-aware call, SetAsideLoadOfSize(p, target), so that one place decides whether the waiting picture fits. I still need to confirm that this call returns nothing when the sizes differ, so that the existing `if (!source) return false` keeps the fallback path working. After this, the highlight pass no longer uses w, so only h stays.

Inside the column lambda, previous is set to out - h even at x == 0. There it points before the column buffer. It is only read under x > 0, but forming that pointer is still wrong. I will set it to nullptr when x is 0.

A test should check three things. A target whose size differs from the planes still makes the pass return false. A matching target still takes the fast path. The highlighted column 0 output is unchanged.